Opening a window is slower than it needs to be, because every drop-down list builds its own list view and row delegate up front, even though most lists are never opened. Windows should open faster, and an opened list must still show rows of the fixed height after a skin or style change.

Today MakeList gives each combo box a new QListView and a RowHeightDelegate at creation. ApplySkin then walks every QComboBox child after each style-sheet change and sets the delegate again, because a style change puts the style's own delegate back. So every list pays for a view and a delegate with the window, and again on each skin switch, whether or not it is ever opened. I plan to defer all of that to showPopup in a small QComboBox subclass. It makes the QListView once, on the first open. On every open it checks whether the current delegate is still a RowHeightDelegate and sets one if not. That check at open time covers style changes made before or after the first open, so the loop in ApplySkin can go, and so can the QListView include where MakeList lives.

Tests that read view()->sizeHintForRow now have to open the popup first, and close it afterwards. The skin test should check row height 15 across both skins, with the list opened each time.